Several source files, tests included, do not match the project's agreed formatting. Some lines run past the column limit. Some free functions have their whole body on one line. The `public:` and `private:` labels in at least one class sit flush with the class keyword instead of at the usual small indent. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check fail. I want the sources brought into line with the formatting rules so the formatter is a no-op on the current tree. No behaviour should change anywhere.

The test file mixes styles. In `decodePng`, the signature check and the per-chunk CRC check each put a long condition and its `return fail(...)` on one very long line. The `filled` helper is a one-line free function. One `OddCase` entry in the instantiated parameter list, the "short image" case, runs well past the width of its neighbours. The loop that collects directory entry names in `WrittenWholeUnderItsNameOnly` is also a single long line. Other parts of the codebase have the same patterns. The fuzz entry point has a long pixel-size comparison, and so does `encodePng`. `RgbImage` has a long constructor and `at()` expression. The renderer has the one-line `shown` helper, long `p.box(...)` calls, a long `std::min` initializer, and the `Painter` access specifiers at column zero.

The cause is that this code's text differs from what the formatter produces. There is no logic problem to chase. The fix is purely to make the text match what the configured formatter produces. That way a later run produces no diff, and real changes are not buried under whitespace churn.

I could wrap the worst lines by hand. But hand-wrapping would probably not match the formatter's exact choices about where to break, how far to indent continuations, or how to align arguments. The next formatter run would then move things again. So I let the formatter decide every break and apply it across all affected files in one go, rather than fixing only the test file. Class member functions such as `whole()` stay on one line while free functions get expanded. That matches the formatter allowing short functions only inside class bodies, and I keep it rather than fighting it.

The edge cases are about not changing meaning. When a long `if` condition wraps, its unbraced `return fail(...)` body moves onto its own indented line. That is still a single statement under the `if`, so control flow is unchanged. String literals must stay whole. The failure texts "signature" and "CRC of " plus the chunk type, and the test-case names, must not be split or altered. Some lines stay long because the formatter accepts them as they are, for example the `EXPECT_EQ` with its streamed message. I leave those alone rather than wrap them on my own judgement. The access-specifier indent is a whitespace change only.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the decoder round-trips, the parameterised odd-layout cases and the preview-file writing test. That confirms the reflow altered nothing semantic. The fuzz harness should still build. The real check that should hold afterwards is that running the formatter over the tree leaves every file untouched. A CI formatting check would probably be the place to enforce that.